Today the analyses write their working results straight into the Model: velocities, J2, load corrections, body-force terms, moved coordinates and the step count. Once a run starts, nobody can tell the model as read from what the analyses have changed. The input model should stay unchanged after set-up, with everything the run changes kept apart from it.

Right now PREPARE_MODEL takes a Model& and does all the set-up into it. It reads the model and the loads, zeroes m.ev and m.sat, calls CALC_BODY_FORCE(m, ...), and builds the deformation pattern. After that, RUN_ELASTIC_ANALYSIS and the static and dynamic analyses keep writing into the same object: m.vel, m.sj2, m.load1, m.xy, m.c.nstep. So input data and mutable run data are mixed together. I want a separate RunState that holds what the analyses change, with the Model passed as const from the elastic analysis on. The cleanest place to create it is in PREPARE_MODEL, before the deformation pattern is built: once the model is fully read, set rs = RunState::start(m), then compute the body force into rs rather than into m.

There is one exception I have to document. READ_SEEPAGE_DATA still reads into m after set-up, so the header comment should say the model is read-only for the analyses except for that input. The caller then has to start the heads in rs from it. Every caller, and the analyses themselves, also need the new parameter: the elastic, static, dynamic and seepage entry points all take rs.

A test should pin down two things. First, elastic results, body force and final factor are unchanged. Second, m.xy and the other input fields are identical before and after a run.